The history-on-workspace test that checks a restore does not overwrite an edit made while the history is open reads through a dangling pointer. It looks up nodes in a temporary accessibility tree and then uses them after that tree has been destroyed. The test should read only from a tree that is still alive, so it stays reliable and sanitizer-clean.

Right now the test calls find(window->accessibility(), ...) and keeps the returned AccessNode pointer. accessibility() apparently returns the tree by value, so the temporary is destroyed at the end of that full expression. The pointer to timeline then refers into freed memory, and so do the later reads of timeline->children and of restore->bounds. It may happen to work, but it is undefined behaviour. An address sanitizer would likely flag it, and a change in allocation could break the test.

My fix is to store each tree in a named const AccessNode local before searching it, so the tree outlives the node found in it. I take a fresh snapshot, after_edit, for the restore button rather than reusing the first tree. The write_through and the selection click can change the UI, and the button should be found in the current state. I also add a short comment saying the tree must outlive the node. Other tests that call find on a temporary tree probably have the same problem and need a look. The behaviour the test checks stays the same.